Opening a history file written in the first layout does not work properly today. The step that brings such a file up to date fails, so HistoryDb does not take over the old runs. It should open, keep its runs, and drop the rows marked as dropped. Each kept run must then be found under any spelling of its site, so that forgetting a site by another spelling removes it. Users with history from the first layout need it carried forward, not refused. A regression test should cover a hand-built file of that layout.

In HistoryDb::migrate, the upgrade adds the owner, owner_host, owner_pid, heartbeat and held columns to runs. It then calls rekey(). Next it deletes rows in every table of kRowTables that belong to runs in the Dropped state, and then deletes those runs. Only after all that does it call createTables() and set the layout with SqliteFile::SetLayout. So rekey() and the row-table deletes run against a file that still has only the tables the first layout had.

The likely cause is that rekey(), or one of the kRowTables deletes, touches a table that only createTables() makes. On a real first-layout file, that statement fails and the whole migration rolls back. The fix I want is to call createTables() right after the column additions, before rekey(), and take it off the end of the chain. Reordering is simpler than teaching rekey() and the delete loop to skip missing tables. It also means every later step sees the full current schema. I still need to confirm that createTables() only creates what is missing, probably with IF NOT EXISTS. If so, running it against the first layout's runs, nodes, urls and dead_urls tables is harmless. All of this stays inside the same transaction, so a failure still rolls back cleanly.

The test should build a real first-layout file by hand. It opens the file on a separate connection named "old", sets user_version to 1, and creates the runs table without the owner columns, plus nodes, urls and dead_urls. It inserts two runs. The first has site 'Host:80/', an old-style site_key and state 2. The second has site 'host' and state 3, which is probably Dropped. The connection must be closed and removed before HistoryDb opens the path. Otherwise the two connections would hold the file at once.

After opening, the test checks four things. history.isOpen() must be true, with error() as the failure message. The runs table must contain only id 1, which shows the dropped run is gone and the kept one survived. forgetSite(u"https://HOST:443"_s) must return true, which shows rekey() recomputed keys so that another spelling reaches the old run. Finally, hasRuns(u"host"_s) must be false afterwards. This pins down both the migration order and the rekeying behaviour.